The C++ sources are wrapped at a narrower column than the project now wants. Long conditions, signatures and one-line bodies get split across lines that would fit on one. This makes diffs noisy and reading harder. The code should be reflowed to the wider limit with consistent formatting across files, and behaviour must stay exactly the same.

In EntityManagerLibrary's constructor, the missing-export check tests getContext and thirteen other resolved symbols. It spans three lines even though two lines fit at the wider width. ContextCount is a one-statement body spread over three lines, and it fits on one. The rest of the codebase has the same pattern. Signatures like EnsureRuleGroup, Matcher::MatchRuleTable, DefaultDispatch and the HandleMessage overrides wrap early, and short bodies such as MessageObject::HandleMessage and OwnedString::CapacityBytes are not collapsed. So the cause is probably the formatter's column setting, not hand edits.

I'm rerunning the formatter with the wider limit rather than fixing spots by hand, so the whole tree agrees. That also reflows trailing comment alignment, as with k277Levels. In this file I touch only layout. The order of the nullptr and negation tests stays the same, and so do the "missing export" error and the early return. The Release call in the destructor is unchanged. No test needs adding. The existing suite should pass unchanged, and a format-check run should then report nothing to do.